The camera can end up far out or at a non-finite position when its place is set from text camera info, Lua, entity moves or free flight. Its view matrix, mouse ray and projections then break. Any request beyond the range the physics uses for bodies should be refused, and the camera should stay where it is.

In qvx7_SetCameraInfo_s I start p from the current gPlayerPos[0]. qvx7_ReadInfoNumbers then overwrites it, and whatever it yields goes straight into the camera. If the text holds a huge value, or one the number reader turns into infinity or NaN, the camera takes it. The other setters do the same. SpaceGo and the Lua setters have guards, but they check only finiteness, so a finite but enormous value still gets through. The header now sets the bound at kCameraFarthestPlace, 1e6 per axis, matching the physics limit. qvx7_PlaceCamera compares each coordinate with fabs(c) <= bound, which also rejects NaN. It leaves the camera in place when it refuses. I route this setter through it rather than adding a local check, so every path applies one rule.

The angle assignments stay as they are. Only the position write changes. A test should feed text with a coordinate of 1e7, inf or nan and check that the camera does not move. It should also check that a coordinate of exactly 1e6 is accepted and that an ordinary position still moves the camera.